The DXF section drawing for a run only knows the design to today's codes, passed as optional settings. Any other chosen design is ignored. The export output keeps its own copy of the logic to get around this. The drawn section should follow whatever designs the user chose, with one shared path for it.

Right now `RunSection` builds its sheet through `RowSheet`, which takes an optional `CurrentDesignSettings`. So it can only draw the design to today's codes, or no design. The export output needed the chosen designs to shape the drawing, so it grew its own `SectionOf` helper. That helper is a near copy: it calls `SheetOfDesigns` with the chosen list and then does the same clamping of `shown` against `layouts.size() - 1`. I want `RunSection` to take `const std::vector<ChosenDesign>&`, defaulting to empty, and call `SheetOfDesigns` the same way. Then the export output can call `exports::RunSection` and drop its copy along with the `<algorithm>` include. The header swaps `code_grades.h` for `design.h`. This file no longer needs `row_sheet.h`.

The empty-figure and empty-layouts guards stay as they are. Any other callers of `RunSection` that pass current-design settings still need a look and probably need `ChosenCurrentCodes(settings)` instead. The registry test loses `RowSheet` as well. It should rebuild the old sheet with `BuildSheetWithChecks` plus `AddCurrentDesignSection` and check that the section count and the last heading still match.